The settings round-trip test checks that AmxGetSync and AmxDebugState fail on a null output pointer, but the other getters go unchecked. Sampling, calibrate flag, UART baud, analog config and impedance reference should all return AMX_FAILED when passed nullptr. Pinning this down guards the API contract.

Right now each getter in the API source guards its output pointer with its own inline ternary. For example, AmxGetSampling does `rate ? (*rate = ..., AMX_OK) : AMX_FAILED`, and AmxGetCalibrateFlag, AmxGetUartBound, AmxGetAnalogConfig, AmxGetImpedanceRef and AmxDebugState each do the same. I'm folding those into one small templated helper that writes the value cast to the pointer's type, or returns AMX_FAILED for a null pointer. That way the null check is written once and can't drift between getters. For the calibrate flag, the cast of a bool gives 1 or 0, the same as the old `? 1 : 0`. The setters that used comma expressions become plain statements while I'm there.

Because these getters now go through the shared path, I want SettingsRoundTrip to cover each of them. The test already has a live device id, and it already checks AmxGetSync and AmxDebugState with nullptr. So it should also assert that AmxGetSampling, AmxGetCalibrateFlag, AmxGetUartBound, AmxGetAnalogConfig and AmxGetImpedanceRef each return AMX_FAILED when given nullptr, instead of writing through it or crashing.